ZSCAL's unit-stride path scales each element in a plain scalar loop, while the neighbouring level-1 routines already run on the vector engine. Make the unit-stride case use the vector hardware too, keeping results bit-identical to the plain loop.

Today ZSCAL returns early when n ≤ 0, incx ≤ 0 or the factor is exactly one. For incx == 1 it computes zx[i] = zx[i] * a element by element, and for larger increments it walks with an index. The unit stride is the common case and gains the most from SIMD. ZROT, ZLATRS and ZLAQR5 are already moving onto the vector engine, so ZSCAL's unit path should dispatch to zscal_unit with best_isa(). The early-return guard and the strided loop stay as they are. Only the contiguous case changes, because that is where the engine's unit kernel applies.

The point that matters is bit equality. The engine has to form each product exactly as the complex operator* does, including the NaN, infinity and signed-zero cases, and it must not use any fused or reassociated arithmetic. The comment at the top of the file should say so. Tests probably belong in the VectorFast suite: run every supported ISA against the plain loop, with lengths around the register widths, special factors and special data, and sentinels around the buffer to catch stray writes past n.